The qm demo walks a scratch installation through importing the mailbox and contacts, entering accounts and contacts, recording and sending mail and booking an activity. It never touches tasks or notes, so a run shows nothing of how the add-in handles them, even though Quillmark now supports both. I want the demo to also write a task for the first demo contact, put it on the calendar for an hour, and attach a note to the first demo account. The closing summary should list the recorded tasks and notes from the database next to the mails and activities, so a reader can see both features working end to end.

Right now runDemo goes from bookActivity straight to tellMailMarks and summarise. summarise lists mails from QMAUDIT, activities from QMACTIVITY and stored attachments, and nothing else. The header comment describes that sequence. Because tasks and notes have just become add-in features, with task and note commands and new actions, the demo is the place where a person first sees them. Leaving them out makes the demo understate what the add-in does.

I'll add a step, keepTaskAndNote, after bookActivity and inside one inSession call. For the task I'll go through the same outlook actions a person would type: newItem with "task" clicks the toolbar's Task button, setField sets the Subject, linkItem links the first contact of the first DemoAccount, setField sets TotalWork to 60, and pressButton presses "Save and Close". Reusing the actions, instead of building the item by hand, exercises the real toolbar path, including the start and duration window a toolbar-made task raises on save. I expect the times window to be answered OK and the task to land on the calendar for an hour, but I still need to confirm who answers it in the demo.

The note works differently. The toolbar does not make notes, and saving one opens Note Attachment, which needs someone to choose where it goes. I call user.compose for a Note directly because I need the window handle for type and saveAndClose. For Note Attachment I put an AtTheNotesWindow in charge of the desktop, configured with contact false and the first account's name. I swap it in with ui::desktop().setUser just around the save and put the previous user back right after, so no later step runs with the notes answerer still in charge. That means including task_note_windows.h.

summarise gets two more listings. Tasks come from QMAUDIT where Type is 'TASK': TaskID, Account, Contact, Summary and Date. Notes join QMNOTES to QMAUDIT on EntryId where the audit Type is 'NOTE', and show what the note is attached to along with the account, contact and text. The column names, including the differently cased Entryid on QMNOTES, still need checking against the schema the add-in writes. The header comment and the printed sentence need to describe the new step. The sentence should name the contact, say the task was made with the toolbar's New Task and shown on the calendar, and name the account the note was attached to.

A run of the demo should show one task row whose subject is "Call back about the fitting" and whose contact is the first contact of the first account. It should also show one note row attached to that account with "Prefers deliveries before noon" as its summary. The demo must still run to completion, through tellMailMarks and the logs, so the new step must not leave a window open or a dialog unanswered.